The test files are padded with boilerplate. Small table structs such as `Case` in the `ReworkItem` and `BrowserUrl` tests take several lines each for two string fields. Tighten this file's case tables so each struct reads on one line, to match a tidy-up across the other test files. No test behaviour should change.

In this file, `ReworkItem.Examples` and `BrowserUrl.EncodesOnlyWhatAUrlCannotHold` each declare a local `Case` struct with two `const char*` members. Each declaration is spread over four lines before the `cases[]` initializer starts. The struct is trivial and only labels the columns of the table below it, so the spread-out layout adds noise without adding meaning. The other test files are getting the same treatment: one-line `Reference` and `Arrangement` structs and a shorter `TempDir`.

I'm collapsing each declaration to a single line and keeping the member names, types and order. The brace-initialised rows bind by position, so they stay valid and the expectations are the same. I'm not changing the case data here, and no new test is needed. It's enough that the file still compiles and both tests pass unchanged.